Large PNG and JPEG pictures cost far more memory than they should. When a "#BMP" slot shows one, the whole picture is decoded at full size and only then stretched onto a surface that matches the screen. BMP files already avoid this. The "#STAGEFILE" picture shown behind the loading text is also kept fully decoded. A huge image can therefore hold many times a screenful of memory. PNG and JPEG should be drawn as cheaply as BMP files, with no change to the pixels that appear. The stage picture should hold no more than the screen shows.

Today `DrawImage` takes its fast route only when `file.isBmp` is true and the job's surface has pixels at exactly `w` x `h`. In that case it sets `job.cost` to the file's byte count and calls `DrawBmpFileStretched` straight into `surface->Bits()`. Any PNG or JPEG goes on to the general path, which builds a full `TPicture` first. `LoadStagePicture` calls `ReadBgaPicture`, so the stage picture is also the complete decoded image. The cause of the memory use is the same in both places: the whole picture is decoded even though only a screen-sized stretch of it is ever drawn.

The PNG and JPEG readers now have row-by-row stretched decoders, `DrawPngStretched` and `DrawJpegStretched`, which write 5-6-5 pixels and return the picture's size. I want a single local helper that chooses BMP, PNG or JPEG the same way `ReadBgaPicture` does. That means `isBmp` first, then `IsPng` on the bytes, and JPEG for everything else. With that helper, `DrawImage` can drop the `isBmp` condition and keep the size check. When the surface does not match, the general path stays as it is. I considered teaching the general path to shrink pictures, but drawing onto the surface directly is closer to how the BMP route already works.

The budget must not be weakened. For BMP the cost stays at the file's bytes. For PNG and JPEG I will report width times height times 4 of the full picture, which is what a full decode would hold. The full decode is probably also what the general path charges, so the cost measure stays comparable.

For the stage picture, I will add `ReadBgaPictureShown(path, width, height)`. It draws into a 5-6-5 buffer of the display's size, then widens each pixel so the red field goes to bit 19, green to bit 10 and blue to bit 3. Narrowing that colour back gives the same pixel, so the canvas draws it unchanged. `LoadStagePicture` then passes `DXDraw1.Display.Width` and `Height`.

Tests should pin down the following. Each format drawn stretched should match, pixel for pixel, what CopyRect draws from the fully decoded picture, including interlaced PNG and progressive JPEG. The returned cost should equal the full picture's size. `ReadBgaPictureShown` should round-trip to the same 5-6-5 values. A bad file should still throw the same error.